When the find benchmark for the long Japanese-named SQL script runs, its output does not say what it is measured against. Every benchmark program should state its comparison point up front, here Qt's own document search over the same text. That way a reader can interpret the timings without having to open the source.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands off to Google Benchmark. Nothing in the run records that the FindNext timings, plain and regexp, are meant to be read against the QTextDocument::find cases in the same binary. The other benchmark programs are each getting the same treatment: a BenchSupport::RunReport constructed first thing in main, holding a short description of the anchor. I'll follow that pattern rather than printing a one-off line here, so every program reports its baseline the same way. That pattern lives in the BenchSupport header, which this file does not include yet, so I need to add that include.

I'll construct the report before qputenv and QApplication, as the other programs do. Its lifetime is probably meant to span the whole run, so it must be a named const local and not a temporary. The text should name Qt's QTextDocument::find over the same document, matching the BM_QtDocumentFind cases. The benchmark bodies don't change. A check only needs to confirm that the anchor text appears in the run's output and that the exit codes are unchanged.